The web zone sites dialog handles keys on its own. Escape is swallowed, but Return falls through to stock QDialog handling, so which button it presses depends on focus. Return should always press "Add", Escape should do nothing, and this dialog should behave like the other simulated dialogs.

Right now TWebZoneSites overrides keyPressEvent and calls sim::SwallowsDialogKey with the default returnToo of false. So only an unmodified Escape (keypad modifier allowed) is eaten. Return and Enter go to QDialog::keyPressEvent, which presses whatever default or auto-default push button Qt picks, and that depends on focus. The other simulated windows each solve this their own way: some use a copy of the same override, some use hand-written Return→btOK overrides, and some use PlainDialog with NoAutoDefault. I want one shared rule instead, so I'm moving them all to sim::UseDialogKeys from SimDialog.h and deleting SwallowsDialogKey and its declaration.

Here I call UseDialogKeys(this, btAdd) so Return answers "Add", and I drop the override. Its declaration in the class header probably has to go too, along with any QKeyEvent include. The helper should probably keep the old modifier check, so keys with other modifiers still pass through. A test should check three things: Escape leaves the dialog open, Return clicks btAdd whichever button has focus, and OK still saves and closes.